Today the only tags an encoded MPEG file gets are ID3v1. That cuts the comment, and names in general, to 30 characters, and it records no loudness. Users want full-length, Unicode-safe ID3v2.4 tags with ReplayGain track and album gain. They also want to choose whether the ID3v1 tag is still written, so long titles and non-Latin names survive and players can level the volume.

The settings struct has ID3Comment marked as at most 30 characters, and the key reader trims it to that length with firstChars. This is the ID3v1 limit carried into the stored setting, so a longer comment is lost before any tag is written. I will raise the stored limit to 250 and let ID3v1 take the first 30 characters when it writes its tag. The editor fields move to a shared tag text limit in the same way, and they get an album-artist field plus a note about ID3v1 truncation.

I will add three booleans: ID3v1Tag, ID3v2Tag and ReplayGain. Each defaults to true, and each is read and saved beside ID3AppendChecksum. A separate flag for each tag lets a user drop ID3v1 without losing the v2.4 tag. The chosen-file encoder should then write the ID3v1 tag only when both UseID3Tag and ID3v1Tag are on. It should feed the PCM to a loudness meter when ReplayGain is on, and tag the file afterwards through the tag writer. A test should check the full Unicode title, the track gain against ffmpeg's EBU R128 reading within 0.05 dB, and that the trailing "TAG" appears only when ID3v1Tag is set.